Writing a customer's choices into 选片.ini has to respect the file the studio already has. Today the station's writes are expected to come out in UTF-8 whatever the file was, so a code page 936 file that Windows stations read gets changed under them. Folder names unpacked from Windows archives, which are 936 bytes, cannot be kept and found again, and a name with a line break could add lines of its own. The file must keep its own encoding, byte-order mark and line endings. A file the station cannot safely rewrite must be left exactly as it is, and a write that changes nothing must not touch the file.

Until now the tests expect the customer file's text to come out in UTF-8 after a write, even when the studio's file was not UTF-8. The one failure case they check is a folder standing where 选片.ini should be. `iniTextWithValue` always returns a string, so no caller can learn that the new text cannot be read back as it was meant. A Windows station reads these files as code page 936, so a rewrite in UTF-8, or a UTF-8 line placed in a 936 file, breaks the file for it. The project folder name is the hard part. Archives unpacked on Linux leave 936 bytes as folder names, and storing those raw bytes in a UTF-8 file makes a file with lines in two encodings.

My plan is to decide the file's encoding from the whole file: UTF-8 when it is valid UTF-8, otherwise 936. The new value is written in that encoding. For the folder name, the new `nameAsUtf8` turns the on-disk bytes into text (the bytes themselves, or their 936 reading), and the text is then encoded as the file's encoding wants. A name that decodes in neither, or that holds a line break, is refused, and only that value is lost: the package size still goes in. `iniTextWithValue` returns an optional and gives nothing when the result would not read back whole. `writePhotoRootSetting` then also returns false, and cif.ini keeps its own 936 encoding. I rule out writing everything in UTF-8, because the Windows stations would stop reading the file. I also rule out storing the raw name bytes, because that is how mixed files come about.

On reading, the stored text has to name the folder on disk again. A 936 folder written as UTF-8 "丙" into a UTF-8 file must read back as the 936 bytes. So the reader probably has to try the text's possible byte forms against what actually exists; that still needs a look. A file already mixed by an earlier station is not rewritten at all, yet each of its lines still reads, the raw 936 name included.

Several cases must leave every byte of the tree alone: a read-only file, a symlink to another customer's file, a folder in the file's place, and a file that is too large (the test uses 50 MB; where the limit sits needs deciding). The too-large file and the link also read back as no choices. When a write does happen, the file keeps its mode (0660 stays 0660) and a new file gets 0644. The byte-order mark and CRLF endings are preserved. Writing the same folder and package again must leave the contents the same, because `selectCurrent` will now keep the folder on every pick.

Other changes follow. `selectCurrent` calls `writeLastProjectFolder` after a successful copy, so a folder the studio adds later does not take the next login's picks. `isValidUtf8` moves to Qt's check so that checking every line stays cheap. `displayText` decodes each "/"-separated name on its own, so a 936 folder under a UTF-8 customer shows correctly.

The test should be a table. It needs no file yet, UTF-8, BOM plus CRLF, 936, each mix of folder encoding and file encoding, a line break in the name, an undecodable name, a mixed file, read-only, huge, link and folder. For each row it checks both return values and the exact bytes after the write, or the whole tree unchanged. It also checks the mode, what reads back, and that a second write leaves the contents as they were. A scope guard removes the non-UTF-8 folder with `rmdir`, because Qt cannot name it to remove it with the tree.